The whole-log search result list needs several fixes. It keeps every hit found in memory as the scan goes on. It never shows what was searched for, which hits are on screen, or how many there are. The hit-number column is too narrow for large logs. Titles can be cut in the middle of the highlighted match. The list also offers the write and reply keys, which mean nothing here. I want a heading row above the hits with the search text, the range shown and the running or final count (including when the scan was stopped). Numbers up to seven digits should fit, titles should be cut cleanly, and the writing keys should not be shown.

Today `HitScan` pushes every `SearchHit` the `LogSearch` reports into `hits_`, and `searchWholeLog` indexes that vector by `page * kListPageRows + k`. A search with many hits therefore grows without bound, and paging depends on the whole vector being there. The list is drawn with `chooseFromList` with no heading. The number column is `kNumberBytes = 6`, so "#" plus a long number gets truncated. The title goes through `titleColumn` as is, so a cut can land inside the marked match. The hint bar is built from `listKeys()`, and that includes Write and Reply.

For memory, I plan to move the storage into a page-oriented holder, `search::HitPages`, built from the search and a page size. It exposes `scanOn`, `found`, `finished`, `search()` and `page(n)`. The locator now has `state()` and `restore()`, so the pages object can probably reproduce a page by restarting the scan from a saved point and not keep every hit. That still needs a check in the pages code itself. The other obvious route is to cap `hits_` or drop old entries. That would break paging back, so I prefer saved positions. Because `page()` may reuse its storage when the scan moves on, `searchWholeLog` copies the page into a local vector before it opens any hit.

The heading takes the first row under the bar. So the page size becomes `kHitRows = kListPageRows - 1`, the list is drawn with row offset 1, and `lastPageOf`, the `scanUntil` target and `turnListPage` all use `kHitRows`. I pass `kHitRows` explicitly to `turnListPage`, which probably defaulted to `kListPageRows` before. The list call moves from a bare `ListKeys` argument to a `ListLook` that carries `added`, `heading` and `writes`. The board list caller wraps its notes as `{boardListNotes()}`, and the list code hides Write and Reply bindings when `writes` is false.

The heading shows the search text in quotes, then the range of hit numbers on the page and the count. The count has three forms: hits so far while scanning can go on, hits so far marked as stopped after Esc, and the full total once the scan is finished. The range and count are worked out first. The text gets whatever room is left in `kListRowBytes` and is cut with `cutMarked`. If the range and quotes alone would overflow, the room becomes zero rather than wrapping below zero as an unsigned value. The list code then also cuts the heading to the row width. Titles in rows are also cut with `cutMarked` before padding. The number column grows to 8 bytes, and the line column shrinks by the same amount.

On edge cases: when nothing is found, the early return with the bell stays as it is. The page is clamped to `lastPageOf(found())` before fetching, so asking for the page after the last one while the scan is unfinished still lands on a real page. A short last page passes `hits.size() - 1` as the last row. The End key still scans to the end first. The progress line now reads its size and scanned counts through `pages_.search()`.

Tests should check several things. Page boundaries should fall every `kHitRows` hits, and going back to an earlier page should return the same hits in the same order as the first time. The heading should show each of the three count forms, and a long search text should be cut without breaking a mark. A seven-digit hit number should fit its column. The search list's hints and help should leave out the write and reply keys, while other lists keep them.